After a client half-closes its side, the relay is ended once nothing reaches the client for the finish limit. A slow reader taking a large reply trips this: one long write outlasts the limit while its bytes still arrive. The relay is cut and the reply truncated. Such replies should finish whenever the client keeps taking data.

In join_relay_tasks, once r->client_ended is set and the relay is not aborted, I wait on done.recv() until r->last_delivery plus fin_limit. On timeout I check whether last_delivery moved meanwhile. If it did not, I abort the relay. last_delivery is probably bumped only when a write completes. So a single write of a large buffer into a small receive window can sit unfinished past the limit even though the client is steadily acknowledging bytes.

Rather than splitting writes or stamping partial progress inside the write path, I ask the kernel whether the peer acknowledged more since the last look. I use the new net::PeerProgress on r->local, created lazily once the client has ended. When it moved, I refresh last_delivery and keep waiting. If the acked count cannot be read, moved() returns false, so the old bound still applies. The flow and HTTP exchange paths need the same check. A test should have the client send "larg", half-close, and read 1 MiB slowly through a 16 KiB receive buffer. It should get every byte, and the target should still see its connection end.